Scripted input can only click at fixed coordinates, so a script has to hard-code where selection items, menu items and numbered buttons sit on screen, and it breaks whenever the layout changes. Scripts should be able to say `choose N` or `button N` and click whatever item or numbered button that is right now.

Today the platform interface has no way to learn what is clickable. waitForInputIdle only tells a headless backend that a wait is running, and it reports idle when its input queue is empty. So the backend cannot turn an item number into a position. The game side knows the rectangles when it shows a selection, a menu or a button wait. I want to add a virtual setClickTargets to the platform base class that takes a small ClickTargets value holding the item rects in the order shown and the button entries paired with their numbers. Its default does nothing, so other backends stay as they are. A vector of pairs keeps the button numbers next to their rects, and an empty() helper lets a backend tell "nothing on screen" apart from "a number that is not there". The callers that push targets, and clear them when the screen goes away, still need wiring.

On the headless side a pick turns into a move, down and up at the centre of its rect. Until targets exist, a pick has to wait, and waitForInputIdle should report idle then. A number that matches nothing gets a warning and is dropped, and the next entry takes its wait. Tests should cover the centre coordinates for items and buttons, the held pick with no targets, and the dropped entry.